The settings record has no place for the built-in input method mode, stored under the key "内置输入法" in the [other] section. Its three valid values are "自动", "开" and "关". Whatever the user picks for it cannot survive a login and quit. The login repair pass should keep "开" and "关" unchanged. An unknown value, or an empty one left in a hand-edited file, should become "自动", the same way the other bad values are quietly fixed at login. The settings tests need to cover this.

Today CheckSettings repairs switches, function keys, colours, voice, the letter set and article places. Nothing in it reads or repairs a built-in input mode, and Settings has no field for one. I am adding a BuiltInInput string next to ReciteKey and CueKey. In CheckSettings, a value that builtInInputModeNamed does not recognise is replaced with the name of BuiltInInputMode::Auto. I use those helpers instead of comparing string literals so the repair cannot drift from the names the rest of the code uses. I also update the header comment so it says unknown modes become "自动".

LoadSettings now takes the ProgramFolder as a second argument, and SaveSettings takes it as a third. That touches every caller, including the main window tests and the drill tests, and not only this file. I am not sure from here why the folder is needed. Probably the stored form of a value depends on the program root, much as loginRepairs already replaces "@PROGRAM@" with program.root() in its expected values. The settings load and save code still needs a careful look so the Chinese key round-trips correctly through the ini file.

The data-driven loginRepairs test suits this well. Each row writes one raw value, runs a login check that must not prompt, saves, and reads the raw value back. I want four rows for this key in the "other" section. "开" and "关" must stay as they are. "on" is a plausible foreign spelling and must become "自动". An empty value must also become "自动", so a missing mode is repaired and not left blank. I also update passwordOnlyFileLogsIn to pass the folder, so it still shows that a file with only a password loads as a default Settings.